In the grid widget, keyboard users have no way to act on a cell. Enter on the focused cell should do what a double click does, and Space should do what a click does. Tick-box cells keep Space as a tick, and modified keys keep the table's own behaviour. Without this, screens built on the grid, such as the period grid's colour and active columns, need a mouse.

Grid's eventFilter on the table reacts only to FocusIn and FocusOut. Every key press passes through to QTableWidget. So Return and Space never reach on_double_click or on_click, and nothing a cell offers can be done from the keyboard. Since that filter already watches the table, I'll catch KeyPress there in a small helper. When the key is handled it returns true so the table doesn't also act on it. I prefer this to subclassing the table or adding shortcuts, because it keeps all of the grid's input handling in one place.

Edge cases:
- Any modifier other than KeypadModifier hands the key back to the table. This lets keypad Enter count like Return.
- With no valid currentIndex nothing happens.
- Space on an item flagged ItemIsUserCheckable is left to the table, which ticks it.
- Space also updates current_column_ and current_row_, just as a click does.
- Positions reported to callbacks are one-based.

The test should pin down these points:
- Return and keypad Enter at cell (3,0) each log "double 1 4".
- Space at (1,2) logs "click 3 2" and moves the current cell to column 3, row 2.
- Ctrl+Space logs nothing.